The browse row source talks to SQLite directly. It keeps its own copy of the exact comparison for whole and real numbers, and when a read is stopped it interrupts through a raw connection handle. That handle is cleared only at the end of the read, and on the failure path only after the connection may already be closed. A stop that arrives at that moment could interrupt a connection that no longer exists. The row source should work only through the kdb layer, share the one exact number ordering, and never leave a stale connection reachable by a stop.

Today the loader thread opens a kdb::Database, registers the browse functions on its handle, and stores `db.handle()`, a raw sqlite3 pointer, in `m_loaderDb` under `m_loaderMutex`. `stopLoader` takes the same lock and calls `sqlite3_interrupt` on that pointer if it is set. The loader clears the pointer in two places: at the end of the try block and in the catch block. The catch block is the problem. If the read throws, the try scope unwinds first and `db` is destroyed with it, so the connection is closed while `m_loaderDb` still points at it. During that gap, a `stopLoader` running on the other thread would pass a freed handle to SQLite.

I want clearing the pointer to be tied to the connection's lifetime, not to each exit path. A `qScopeGuard` declared right after the pointer is published does this. Locals are destroyed in reverse order, so the guard runs before `db` on every path, whether the read ends normally, is cancelled, or throws. Both manual `m_loaderDb = nullptr` lines can then go. I also check the ordering at the end of the try block. The trailing `lock_guard` that sets `m_loadFailed` is declared after the guard, so it releases the mutex before the guard takes it again. That means no self-deadlock on a non-recursive mutex. The catch block still sets `m_loadFailed` and reports errors as before, just without touching the pointer.

Rather than keep a raw handle, I store `&db` and call a `Database::Interrupt()` that the kdb layer now offers. That method checks that the connection and its handle exist before interrupting. With that, this file no longer needs `<sqlite3.h>` at all, and the row source stays on the kdb side of the boundary like the rest of the UI code. `RegisterBrowseFunctions(db.handle())` still uses the handle, but only while `db` is alive on the loader thread, which is fine.

The second part is the number ordering. `SortNumber` and `numberLess` here duplicate what the kdb value header now provides as `kdb::Number` and `kdb::NumberLess`, with the same union layout and the same long-double mixed comparison. The project store's key matching now uses the sibling `SameNumber` from there too. I switch `SortEntry`, `NumberRow` and `compareValues` over and delete the local copies. The union keeps the same size, so the packing `NumberRow` relies on for its fast sort is unchanged. `readSortValue` probably writes `.whole` and `.real` by member name, and those names match, but I should confirm it compiles against the shared type unchanged.

The edge cases in the number comparison are the ones the shared version already handles. Whole numbers past 2^53 stay distinct from neighbouring doubles. INT64_MAX sorts below 2^63 as a double. -2^63 equals INT64_MIN. None of this changes for the browse sort, since the logic is identical, only relocated.

For tests, the exact comparison is pinned in the kdb value tests, so here I mainly need the existing sort tests to keep passing. For the loader, the useful test drives a read that throws, probably through the `LoaderProbe` hook, and calls `stopLoader` concurrently or right after. It should check that nothing touches a closed connection and that the load is marked failed without a reported error when cancelled. A clean cancel mid-read should still interrupt and join.